The burst benchmark in this performance test compares the link's packet reading against a plain-socket baseline, but the two sides do not measure the same thing. The link side times a consumer that awaits and destroys each packet, and the timer runs while the module is still accepting and building its burst. The baseline just reads raw bytes in big chunks with no packet framing at all. The numbers therefore say little about the reader itself. I want both sides to start timing when the burst is actually sent, to measure only how fast packets are framed, and to do equal per-packet work.

Today `BurstModule` accepts a connection, immediately builds a vector of `count` 8-byte packets and writes them out. `linkBurst` starts its clock right after creating the link and then loops on `aLink_AwaitPacket` with a 2000 ms timeout, destroying each packet and counting it. `plainBurst` connects, starts its clock, and reads into a 64 KiB buffer until it has `count * 8` bytes, then reports `count / t` whether or not all bytes arrived. The comment claims the 1000-packet queue means the taker keeps pace with the reader, which mixes the consumer's speed into the figure.

The first problem is timing skew. The module thread may already be writing before either side starts its clock, or it may still be building the burst after the clock starts. To fix this I give the module a `std::promise<void>` that the thread waits on after `accept` and before building and sending. A `go()` method sets it. Each benchmark calls `go()` right after it has connected; the link side calls it just after starting the timer and the baseline just before, so the two measurements begin at slightly different points relative to the send.

The second problem is what the link side measures. The reader assembles each packet, passes it through the user filter, and then queues it. If nobody takes from the queue, it drops its backlog past 1000 packets. So instead of awaiting packets, I install a user packet filter with `aLink_InstallUserPacketFilter` that only bumps an atomic counter and returns false, so the packet still goes on the queue. The main thread polls the counter with a short `usleep` and a generous 60-second deadline. That gives the reader's own rate of framing and enqueuing, with no consumer cost. I keep the `BurstCount` object alive across the filter's lifetime and uninstall the filter with null arguments before `aLink_Destroy`, so the callback never touches a dead stack object. Whether the filter runs on the reader thread, and whether uninstalling it synchronizes with a callback already in progress, still needs a look. The atomic counter is there because the filter is read from another thread. The stderr message reports the partial count, and the rate uses `seen` rather than `count`.

For fairness the baseline must frame packets too. Reading big chunks does no per-packet work. I'll read each packet as the reader would: two header bytes, then `packet[1]` data bytes, through a small `readAll` loop that tolerates short reads and returns false on EOF or error. The burst packets have a length byte of 6, so each is 8 bytes, and I'll note that at the packet literal. A 30-byte buffer covers the 2-byte header plus the largest length I expect. That bound is worth checking against the protocol's maximum. The baseline then reports `got / t`, so a truncated stream no longer inflates its rate.

One edge case is that the connection on the baseline side is made before `go()`, so the accept has already happened and the thread is waiting. On the link side, `aLink_CreateTCPIP` presumably connects synchronously. If it connects lazily, the thread simply blocks in `accept` until it does, and `go()` just releases the wait afterwards, with no deadlock because the promise is set independently of the accept. The promise must be set exactly once per module, and every caller does set it. Otherwise the thread's join in the destructor would hang.

For checks, a run should show the link burst reaching `count` without the shortfall message, and both rates should be in the same order of magnitude. Shrinking the queue consumer cost should no longer move the link figure. The baseline should stop early and report fewer packets if the module closes early, rather than claiming the full count.